The chunk scan in CHashTable3d::ScanFiltered is a hot loop, and its search for the entry with the lowest box bound is slower than it needs to be. It should find the same nearest entry, including the first one on ties, at lower per-entry cost.

For each chunk of up to kChunk entries, the loop stores CGridFaceBoxes::LowerBound into bound[i], then picks the nearest by comparing bound[i] against bound[nearest]. That reads back from the array it is filling, at an index that the previous comparisons chose. Each step waits on a store and a dependent indexed load, which probably keeps the compiler from keeping the minimum in a register or vectorizing. I want to keep the bound in a local, write it once, and track the running minimum in a float, least, that starts at HUGE_VALF and is updated with std::min.

Strict less-than still keeps the first minimum on ties. If every bound is HUGE_VALF or infinite, nearest stays 0, as before. NaN behaves differently, though. A NaN bound now never wins, whereas a NaN at index 0 used to block every later entry. I should check that LowerBound cannot return NaN. A test should assert that nearest matches a plain argmin, with ties and infinite bounds included.